The parameterized click test only covers the fretboard instrument's panels. Every case assumes the fretboard layout is active, so nothing checks that the keyboard's panel buttons store their settings and that those settings survive a reload. The keyboard's label-type buttons, its plugin on/off switch and its button for switching back to the fretboard can regress without any test noticing. The table should also cover the keyboard panels, so that each button there stores the expected value and the reloaded settings match, including the keyboard label type.

Today `ClickTable` draws a frame at 922 by 567 and clicks a button on either the upper or lower panel, chosen by `c.upper`. It then checks the stored value for the named setting and compares reloaded settings against the live controller for fret position, chord level, fret label type, selected instrument and plugin enablement. The test never sets an instrument first, so every case runs against whatever the default is. The "ToKeyboard" case stores SelectedInstrument 1 from upper button 11, which probably means the default is the fretboard. Keyboard panels never get exercised.

To reach keyboard buttons, each case has to say which instrument it expects. I am adding an integer field to `ClickCase`, with 0 meaning the fretboard panels and 1 the keyboard panels, placed right after `upper` so the table reads as name, panel, instrument, button, setting, value. Before drawing, the test calls `SetSelectedInstrument(c.instrument)` on the controller's settings and then `view->RebuildInstrument()`. I think the rebuild is needed because the panels are probably built for one instrument, and changing the setting alone may not swap them. It is worth checking that `RebuildInstrument` is public on the view and does what its name suggests. A separate test class for the keyboard would duplicate the whole fixture and the persistence checks, so an extra column is cheaper.

The new keyboard cases are lower buttons 1 and 2 storing KeybLabelType 1 and 2, upper button 0 storing PluginEnabled 0, and upper button 4 storing SelectedInstrument 0 ("ToFretboard"). The button indices come from how the keyboard panels are laid out. I need to confirm them against the panel construction, because a wrong index would either hit a different button or fall out of range. I leave out KeybLabelType 0, probably because it is the default and clicking it would prove nothing. All existing rows keep their old values, with instrument 0 inserted.

Setting the instrument explicitly also changes the fretboard rows slightly. They used to rely on the default, and now they set instrument 0 and rebuild. That should be harmless, but it makes those rows independent of the default. `Stored` has to be able to read the "KeybLabelType" key, so I should check that the settings persistence writes it under that exact name.

On the persistence side, the reload comparison gains `GetKeybLabelType`, so a keyboard label click that stores a value but fails to round-trip is caught. The test should pin down that each keyboard button writes exactly the listed value and that a fresh settings object read back from storage matches the controller on every field, including the newly compared one.